The file-type and "open with" handling sits in the course store, although it is a desktop concern. It should move into the desktop layer beside the other desktop integration. The GTK chooser header should then build against the new location and describe its role correctly.

Today this header includes coursestore/FileType.h for the chooser interface it implements. Its comment says the course store offers the chooser when no program is registered for a type. FileType is moving to desktop/FileType.h, and DocBridge is moving to desktop too. So the include here has to follow the move or the header stops compiling. The comment should also name what actually offers the chooser, OpenWithEditor, and say where it now lives.

I could leave a forwarding header at the old path. But the other includers, such as the login session and the tool button logic, are being updated to the new path, so a stub would only hide stale includes. I also still need to check for any remaining includes of the old path.

Nothing in the chooser's contract changes. It still returns a command line, or an empty string when the user picks nothing. OpenWithEditor now runs that line through the same detached launcher it uses for a registered program's command line.

A test should check that the build succeeds and that choosing a program still starts it with the file.